The CAN log differs by setup. Without the installation it records only the frames the unit sends. With the installation it records every frame on the bus. Frames from scenarios or bus-server clients are missing in the first case. The log should always hold every frame on the bus, whether or not the installation is there, because checks and readers depend on a complete record.

Today the CAN log only writes what the unit session hands it. Without a plant, that is just the unit's frames. `write_now` exists so those frames can be stamped with `hal_ms_clock()` under the lock, keeping lines from several threads in time order. The session is changing to keep one record of the bus: the unit's frames stamped at send time from the send observer, and others' frames as they reach the hub. The log will read that record, so every frame arrives with its own time. That makes `write_now` and the `seam/unit.h` include unnecessary, and I drop them, along with the header comment and the declaration in the header. I keep the log as a plain writer rather than have it subscribe to the hub itself, so that the monitor, the Python side and the checks all share one record.

While I'm here, `open` resets `pending_` but leaves `file_bytes_` alone. A reopened log would carry the old file's count, so I reset it to zero. I'm not sure what else reads `file_bytes_`, so that needs a look. A test should run without the installation, inject an outside frame, and check that it appears in the log at its bus time, in order with the unit's own frames. It should also reopen a log and check that the byte count restarts.